Three annoyances with the one-line boxes. Text pasted or dropped into a box keeps its NULs, tabs and line breaks; they get stored, drawn as boxes, and cut short what a screen reader reads, so such boxes should simply take no control characters. A user who typed a figure, left the box and clicked back into it finds it all selected, so their next key wipes it; a typed figure should get a normal cursor. In the date pickers, clicking on the text does not drop a half-typed date, and an abandoned partial date can later leak pieces into the date shown.

There is no general guard on what a QLineEdit accepts. The only check in this file is LimiteDeTecleo, and it only compares the text's length with a limit. A code copied from a sheet or a mail therefore arrives with its tabs or line breaks and goes on to the database. Setting a validator box by box would miss boxes, and new ones would be forgotten. So I want one filter on the application that catches QEvent::Polish, when a widget is first prepared, and gives every QLineEdit that has no validator a shared one that removes characters of category Other_Control. Boxes that already have a check, such as a date picker's inner line or an amount box with a limit, keep theirs. For that reason LimiteDeTecleo should derive from the new validator and clean the text before it counts, so its limit applies to the cleaned text.

The validator has to keep the cursor where the user expects it. Before removing anything it counts the control characters in front of the cursor and moves the cursor back by that many. It returns Acceptable because the text it hands back is already fixed. The program's main function still needs a look so the filter is installed there once.

For selection, ElegirAlEntrar now calls selectAll on every focus-in other than a popup's. primerClic_ is set to true except when the window is reactivated while the box is modified. So a user who typed "12,5", tabbed away and clicked back gets the whole figure selected, and the next key erases it. The rule I want is that a figure the program wrote is selected, and a figure the user typed (isModified) is theirs. When the box is modified and the focus comes from the mouse I skip the select, and primerClic_ follows the modified flag alone. Tab into a typed box still selects it, which fits keyboard habits. There is a trap: comaDecimal calls setText, which clears isModified, so after leaving an amount box the user's figure would look like the program's. It must save the flag before the setText and restore it afterwards.

The date picker's mousePressEvent only sees clicks on its frame and arrow. A click on the text goes to the inner lineEdit, so a half-typed date survives it. I will install the picker as an event filter on its own lineEdit and drop what was typed on a press or double-click there, then forward the event to QDateEdit::eventFilter so its own handling stays.

The second date problem is subtler. mostrarTecleado writes partial text such as "31/1" into the line edit, and the QDateEdit's own validator receives it. That validator probably keeps pieces of the text, and they later appear in the date shown: a refused day shows up inside a kept month. While a date is being typed I will take the picker's validator off the line, keep it in a const QValidator* comprobacion_, and put it back in dejarTecleado before writing textFromDateTime(dateTime()). It is guarded so it is taken only once per typing session. The header comment should now say the box shows the date the picker holds, and that a click on the text, frame or arrow drops an unfinished date.

Tests should paste NUL, tab, a line break, and CR-LF followed by escape into the Anew code box, expect "NL" both in the box and stored. They should also cover each date dialog (quotation, cash entry, birth record): a half-typed date cut short by a click on the text, the frame or the arrow, with the focus still on the picker and the saved date being the right one.